Loading a compiled page is not tied to the file whose time was checked. The server asks for the compiled file's modification time by path and then reads its bytes by path again, so a file renamed over it in between can be loaded as if it matched. The caller also cannot tell "no compiled file" apart from "unreadable or refused". The cache learns nothing about which compiled file it served, so it cannot notice when that file is replaced.

The load should take the time and the bytes from the same file. It should report which of those outcomes happened and which file was loaded. It should work on file-system paths.

Today `LoadCompiledPage` takes a path and calls `ReadRegularFile` on it. It hands back an empty `PageModule` for every failure. The time check lives elsewhere: `ObtainFromFiles` calls `platform::GetFileModifiedTimeNs` on the compiled path first and then loads by path. Those are two separate lookups of the name. A save from another thread replaces the file as a whole, so between them a different file can be renamed into place. Its bytes would then be served under the time of the old one. Because every failure collapses into an empty holder, the caller can only guess whether the compiled file is absent or bad.

I want one open descriptor to answer both questions. I open the file with `OpenRegularFile`, which fills a `struct stat`, and build the file's identity (time, size, inode) from that. If a time was asked and it differs, I stop. Otherwise I read the bytes with `ReadOpenRegularFile` from the same descriptor. I could instead re-stat after reading and compare, but that still reads by name and only narrows the window. Going through the descriptor removes the second lookup. A small RAII holder closes the descriptor on every early return, which keeps the many exits readable. The function returns an enum: loaded, missing, a file of another time, or refused. The module and identity come back through out-parameters, so callers can cache the identity.

For edge cases: when the open fails, I decide between missing and refused by whether `IdentityAt` finds nothing at the path, so a directory or unreadable file is not mistaken for absence. With no time asked (the compiled-only deployment, where the source is absent), any time is accepted. Bytes over `INT32_MAX` are refused, and so is a module the engine rejects. The identity is written as soon as the open succeeds, even on the other-time path, so callers should only trust it on a successful load.

Other code has to follow. The header needs the enum, `<optional>` and updated comments. Paths become the file-system form, so saving goes through `WriteFileReplacingOnDisk`. `PageInputs` probably needs to carry the compiled disk path and the compiled identity, so the input check can report a changed compiled file separately. The handler needs to switch on the outcomes. For tests, I add a hook pointer that is called after the time check and before the read. A test can rename another compiled file over the path inside it, then check that the module loaded is the one whose time was checked, not the newcomer.